The render test checks the written WAV only through libsndfile, which is the same library that writes it. A header quirk that only our writer accepts could go unnoticed. The test should confirm that an independent tool reads the same sample rate, channel count and bit depth.

Right now the RenderWritesTheLoopRepeated test opens the rendered file with sf_open, reads all frames with sf_readf_short and compares them. That proves the writer and reader agree, but both sides are libsndfile. A header that is wrong yet self-consistent would still pass. I want a second opinion from a separate program. soxi from the sox package is a good fit: its -r, -c and -b flags each print a single value. That means I can compare the trimmed stdout directly with the row's rate, "2" and "16", and I don't have to parse a summary.

For each flag I start a QProcess inside the existing per-row loop. If soxi is missing or hangs past 10 seconds, the test fails through an ASSERT with a message that names the sox package, so the cause is clear. Each EXPECT names the flag that mismatched. The check assumes the output is 16-bit stereo. I should probably make sure CI installs sox.